The extended-precision conversions to and from double and float are written out twice, once per format, each with its own hard-coded field widths, biases, NaN payload shifts and indefinite patterns. The same holds for the rounding split inside roundWhole. Any fix to one copy has to be remembered in the other, and a wrong constant in one is easy to miss. I want a single description of each IEEE format that both directions of conversion rely on, and no copied rounding split. Every result must stay bit-for-bit the same, including NaN payloads, denormals, overflow and the formats the x87 rejects.

Today fromDouble and fromFloat are the same procedure with different numbers. Each splits the bits into sign, exponent field and fraction. Each turns the all-ones field into infinity or a quiet NaN whose fraction is shifted under the integer bit, by 11 for double and 40 for float. Each packs a denormal at its lowest exponent, -1074 or -149, and packs a normal number with the hidden bit set. The double and float conversion operators mirror this in reverse. They map the unsupported kind to a negative quiet NaN, keep the top of a NaN's payload, and round finite values with roundWide to 53 or 24 bits. A result with the top field or above becomes infinity. The only real differences are the widths, so the duplication is pure risk.

I plan to describe a binary format by its type: its bit-container type, width and precision taken from numeric_limits::digits. I can derive every other constant from those. The derivation has to reproduce the old literals exactly, so I check each one. The top field is (1 << (width - precision)) - 1, which gives 2047 and 255. The bias is half of that, 1023 and 127. The lowest exponent is 1 - bias - fractionBits, which gives -1074 and -149. The payload shift is 64 - precision, giving 11 and 40. The quiet NaN pattern is the infinity bits plus the top fraction bit: 0x7FF8000000000000 and 0x7FC00000. With the sign bit added, that gives the two indefinites 0xFFF8000000000000 and 0xFFC00000. Two function templates, one in each direction, then replace the four bodies, and the public members just forward to them. I prefer this to a runtime parameter struct because everything stays constexpr and the bit type follows from the format. It also beats leaving one version and calling it from the other through a widening, which would round twice.

Some details need care. The templates sit outside the class, so they have to call SoftExtended::fromBits explicitly. The extended format's own kTopField and the per-format Format::kTopField must not be confused where both appear in the NaN branch. The fraction must be held in uint64_t before it is shifted by the payload shift. In the float case the rounded significand is cast to the 32-bit type, which is fine because roundWide returns at most 24 significant bits there. The subnormal test must still look at the bit just above the fraction. I need std::conditional_t, so type_traits joins the includes, and I sort them while I am there.

roundWhole has its own copy of the kept/half/below split, with special cases for shifts above 64 and exactly 64. I want to replace it with shiftOut, which yields the same three parts. Before I do, I need to confirm that shiftOut treats a shift of exactly 64 and anything larger just as the inline code does. For 64, half is the top bit and below is the rest. For more than 64, only below is set. I also need to check that it accepts an int32_t shift. The rounding decision itself stays as it is, to nearest even or down.

Other files are being tidied alongside this one: the comparison operators share one ordering helper, and the test source gets reshaped. None of that touches these conversions, but it shows the style: one helper, thin callers.

The differential test against the x87 already converts operands to double and float and back, and builds extended values from doubles and floats. That makes it the real check that nothing moved. It should pin down several cases. Ties at 53 and 24 bits must round to even. Values just under the lowest denormal must round to zero or up to the smallest one. Rounding must carry a largest subnormal into the smallest normal. Overflow exactly at the top field must give infinity. NaN payloads must survive in both directions with their quiet bit, and unsupported encodings must give the negative indefinite. For roundWhole, the shifts of 64 and 65 are the cases to watch.